Every refresh walks the listed folder's entries in the tree a second time, even when the size measure does not come from the tree. The link flags (isLink, multiLink) are also set in two places. The walk should be the only source of each row's flags. The tree should be consulted for sizes only when the allocated measure is in use, so refreshes of large folders do no needless work.

Right now `ComputeListing` checks that the tree's first folder has as many entries as `walked.entries`. If it does, it runs `ForEachEntry` over that folder and calls `TakeFromTree` on each row. That helper copies `isLink` from the entry kind and `multiLink` from `links > 1`, and it overwrites `size` only when the measure is `Allocated`. So under any other measure the whole loop exists just to set flags. I am moving flag assignment into the walk, which already builds the rows. After that, the loop has nothing to do unless the measure is `Allocated`. I would rather gate the loop on the measure than keep a helper that does half its work conditionally, so I am dropping `TakeFromTree`. What remains is a single guarded loop that assigns `tree.EntrySize(entry, ESizeMeasure::Allocated)` by index.

The entry-count check still guards the index pairing, and the tree is still moved into the listing whenever the counts match, whatever the measure. The walk side needs a look to confirm that every row really gets both flags, including rows for links and hard-linked files. If it misses any, non-allocated listings would silently lose them. Tests should check three things. With a non-allocated measure, symlinks and multiply-linked files still show the right flags. With the allocated measure, sizes equal the tree's allocated sizes. When the counts do not match, the tree is not kept.